The question editor works out which question is on screen by reading its own number label back, stripping the leading blank that "Next >" adds, and rounding the result. The number should be held directly, with the label only displaying it. The question and explanation boxes also cap input at a hard-coded 500 characters, which should instead follow the stored record's field widths. The question storage helpers (kind, text, choices, correct answer) should sit in a shared storage area so the editor, the test run and the tool all read kinds through the same mapping.

Right now `currentQuestion()` has no state behind it. It takes `m_questionNumberLabel->text()`, runs it through `rules::leadingNumber`, rounds it with `rules::roundHalfEven`, and casts to int. Three places write that label, and they disagree on format. `onActivated` writes the literal "1". `loadRecord` writes `QString::number(n - 1)`. `onNext` writes `rules::numberText(k + 1)`, which adds a leading blank. So the parser exists only to undo the display formatting, and any later change to how the label looks would quietly change which question the editor saves to.

I want the editor to keep the number as an int, `m_currentQuestion`, and treat the label as output only. One setter will assign the int and set the text. Its style argument defaults to plain digits, and `onNext` will pass a leading-blank style, so the label looks exactly as it does today at each of those three points while the number is never read back from it. `currentQuestion()` then becomes an inline getter in the header. I considered making every path use `numberText`, but that would change what the screen shows after a load or on activation, and I want the display to stay as it is. The member starts at 0, and `onActivated` sets it to 1 before anything reads it.

The limits on the question and explanation boxes are a separate issue. Both are hard-coded to 500. The real bound is the width of the field they are stored in, and `TestRecord` already describes that width through `TestRecord::QuestionText` and `TestRecord::Explanation`. I will use `.width` from those specs. Whether or not the widths equal 500 today, the box and the record can then no longer drift apart. Text longer than the field would otherwise be cut off silently by `setText` on save.

The third part is naming. `storeQuestion`, `storedKind`, `storedCorrectChoice`, `Question` and `QuestionKind` live in `authoring`, but the test run and the tool also need to read a stored kind. Keeping the writer and every reader on one mapping matters, because if one side spells a kind name differently, that question's kind is lost. So these move to a `storage` namespace. The editor's `using` declaration, `loadRecord`, `saveRecord`, and the header's `onKindChosen`, `selectKind` and `chosenKind` all switch to it. The header-related helpers (`fillNewHeader`, `passingScoreText`, `passingScoreToShow`, `flagOn`, `ownerAndPasswordMatch`) move as well, so the demo generator, the fuzz/round-trip checker and the sample-file tool all need the same rename. I should check the project for any other `authoring::` users of these names.

One edge case: the editor's reader, `storedKind`, ignores case, while the strict name lookup, `kindNamed`, is for the other readers and must not accept lowercase. That difference needs to be written down in a test so it isn't flattened later by accident. The stored padding matters too. A kind is written into a fixed-width field, so "TYPED" and "MULTIPLE" carry trailing blanks in the raw bytes.

The test should store each of the three kinds and check that the raw `QuestionType` bytes are "TRUE/FALSE", "TYPED     " and "MULTIPLE  ". It should check that `kindNamed` reads each back, then lowercase the text and check that `storedKind` still returns the kind while `kindNamed` returns nothing. It should also confirm that an unknown name such as "ESSAY" and an empty string both give nothing. For the editor, the useful check is that the question number survives a "Next >", because the leading blank used to be parsed away and now never needs to be.